TriggerNotifier keeps its four configurable names (the trigger name and the enter, stay and leave notifications) as separate public data members, each bound one by one to its own field in Def. Anyone can write these members from outside, and every new setting has to be declared twice and wired by hand. The component's settings should live as one private group that has the same shape as what Def declares, and outside code should get read-only access to them. The property names ("triggerName", "notifyEnter", "notifyStay", "notifyLeave") and the runtime behaviour must not change.

Today TriggerNotifier::describe binds each Def field to a matching public member: m_triggerName, m_notifyEnter, m_notifyStay and m_notifyLeave. Init reads m_triggerName to build the ".onEnter", ".onStay" and ".onLeave" event names under the owner's scope, and it connects onStay only when m_notifyStay is named. onEnter and onLeave pass m_notifyEnter and m_notifyLeave to notify. onEnter also resolves m_notifyStay against the visitor's scope to record a Staying entry. Because the members are public, any code can change them, and the Def fields and the members repeat each other.

The header now splits those four fields out into a Settings struct. Def derives from both Component::Def and Settings, and the component holds a private m_settings, reachable through a const settings() accessor. So in this file I switch describe to the rows.settings<&TriggerNotifier::m_settings>() form and bind each row by &Settings::field alone. The same pattern is used for RepeatedEventSender and CameraTriggered. I don't keep the two-pointer bind<&Def::x, &C::m_x> form, because it needs one member per field. That is exactly the duplication being removed, and it would break now that the members are gone. All four properties here are plain stored symbols with no custom setter, so unlike CameraTriggered's useCamera or RepeatedEventSender's event lists, none of them has to stay on the older setter-style bind.

Every other read of the old members turns into m_settings.x: the trigger-name fallback to an empty string when it is null, the named(m_settings.notifyStay) checks in init and onEnter, the resolveEvent call, and the notify calls. The behaviour stays the same, including the early returns when there is no visitor or no stay name, and the duplicate check on m_stay. Any external code that touched m_notifyStay and the other members directly (tests, editors, other components) still needs a look. It will have to read through settings() instead, and anything that wrote them will have to go through property binding. The settings.bind machinery probably copies values from the Def's Settings base into m_settings. That depends on how Def is laid out, which is worth checking.

Tests should pin down that setting each property by its name reaches settings(). They should also check that a null triggerName still connects under ".onEnter"/".onLeave", that onStay is connected and visitors are tracked only when notifyStay is named, and that stayCount() behaves as before across enter, leave and destroyed visitors.